The translation rows parser decides for itself what counts as a SubRip sequence number, and so does the loaders' line-kind helper. The editor's reader has its own rule, and the two can disagree, so the same file could be split into entries one way when the editor reads it and another way when it is lined up for translation. I want one rule for a SubRip block number, the one the editor's reader already uses, applied everywhere, so both sides agree on where an entry starts and where a bad number stops the parse.

Today IsBlockNumberLine in the rows code trims spaces and tabs from both ends, rejects a line that is only blanks, and accepts any remaining run of ASCII digits. ParseSubRip uses it to spot a number line and to stop with kSubRipStopLine1 when it finds anything else. StartsNextEntry uses it to see that an entry begins there, and the loaders' KindOfLine uses it too. formats::IsBlockNumber already exists for the editor's reader. It rejects on the first byte unless that byte is a digit or a blank, trims trailing blanks, and then builds the digits into a std::int64_t. Whatever limit it puts on that value is something I still need to check. Keeping two copies means they drift apart, and that is the problem.

I could keep the rows copy and only fix its details, but that just moves the drift to later. Making the formats layer call into translation::rows would run the dependency the wrong way. So I delete IsBlockNumberLine and its declaration, including the comment listing "$5", "-3", "+7" and "0x1F" as text. I call formats::IsBlockNumber from StartsNextEntry, from ParseSubRip, and from KindOfLine in the loaders. I include subtitle_kind.h and drop <algorithm>, since std::all_of goes away. The KindOfLine comment should say that the digits rule is the editor reader's.

Where the two rules could differ, I need to check edge cases: leading and trailing tabs, a blank-only line, an empty line, and a very long run of digits, whose fate now follows the reader's integer handling. Tests should pin "1 ", "\t7\t", "-3", "+7", "$5", "0x1F", and a blank-only line. They should also cover StartsNextEntry on a number followed by a time line, and check that ParseSubRip's stop detail for a bad number is unchanged.